The screen background estimator is hard to follow and hard to test. `Pass` defines its own sums type, runs the colour-proportion acceptance test inline in its sampling loop, and builds the resulting level and the per-cell shares at its end. `EstimateScreenBackground` then does the share normalisation and the marking of cells near clean screen inline, each as a long block. I want these steps readable and checkable one at a time, so they can be reviewed and tuned on their own. The estimate itself must not change: the same cells known, the same values, the same histogram, shares and near-screen marks.

Today `Pass` walks every `step`-th pixel of every `step`-th row. For each sample it counts the cell as seen, works out `excess16` and the raw opacity against the reference, and bins that into the histogram. It rejects the sample if `raw` exceeds `accept.raw_limit` or if the sample's channels fail the proportion test. That test has two parts: the dominant channel must lie between `lowest_tenths` and `highest_tenths` of the reference's, and each other channel must lie within `spread` of the reference's ratio, with everything multiplied out by `ref_d` so no division is needed. Accepted samples add to a local `Sums` struct. After the loop, the same function fills `shares` and builds the level from the cells with at least `min_count` accepted samples. Back in `EstimateScreenBackground`, a long commented block rescales the shares by the median share of the known cells and drops cells below `kOpenScreenShare`. A second block counts clean cells and marks `kNearScreen` within three cells of each.

Nothing is wrong with the numbers; the problem is shape. Each step is a paragraph buried in a bigger function, so none of them can be read or tested alone. I'll split along the seams the code already has. The acceptance test becomes a predicate over one sample, its reference, the dominant channel and the `Acceptance`. The sums struct moves to namespace scope so a separate function can turn the sums into the `Level` plus shares. The share normalisation and the near-screen marking each become a function in the anonymous namespace, and the long comment moves with the share code. I'm keeping the raw-limit check in `Pass` and outside the predicate, because `raw` depends on the precomputed `inverse` table and feeds the histogram side effect. The predicate's comment should say the raw opacity is tested apart.

The alternative the code hints at is folding the raw test in as well, or passing `Pass`'s whole state into helpers. That would drag the inverse table and histogram along and blur what each piece decides. Keeping the predicate to channel proportions makes it a pure function of the sample.

The edge cases must come through unchanged. `ref_d` keeps its floor of 16, and the products stay in `int64_t`. The reject-on-either-channel condition becomes accept-if-both-within, which is its exact negation. In the level builder, shares stay 0 for cells never seen, and the `min_count` threshold is unchanged. In the share normalisation, `open_share` still defaults to 1 with no known cells, and is still at least 1, so there is no division by zero. In the marking, I can clamp the neighbour loop bounds to the grid with `std::max` and `std::min` instead of testing each offset; this covers the same cells. The function returns the count, and the caller assigns it to `background.clean_cells` instead of incrementing that field. This only matches if the field starts at zero, which it probably does, but I need to check how `ScreenBackground` is initialised before relying on it.

Inside the loop I'll take the cell's sums reference once, before `++seen`, and reuse it for the accepted sample, instead of indexing twice. The early-return check that follows, for `clean_cells == 0`, keeps reading the same field.

A test should pin down that the output is identical for a few images: one with open screen, one with a subject edge or hair, and one with no clean cells. Identical means the known mask, the values, the raw histogram, the relative shares and the `kNearScreen` plane. The near-screen test needs clean cells at the corners and edges of the grid, so the clamped bounds are exercised. Separately, I'd test the acceptance predicate on samples just inside and just outside the tenths and spread limits, and a reference whose dominant channel is below 16.